Several write calls on the API service take long positional argument lists where neighbouring parameters share a type. For example, saving company settings takes three bools in an order that does not match the JSON body. Creating a service entry takes note and serial as adjacent optional strings, and creating an account has a run of optional numbers. A swapped argument compiles and sends wrong data without complaint. Each write should take one value whose fields are named at the call site. The request bodies on the wire must stay exactly as they are today.

Right now each write endpoint on ApiService spreads its request over positional parameters. saveCompanySettings takes payslip, provision and ranking as three bools, in that order. The body it produces is ordered provision, ranking, payslip. So the test calls it as (false, true, false) and expects provision true with the other two false, and a reader has to count positions to check that. createServiceEntry starts with express, then note and serial as two adjacent optional QStrings, then taskId and type. createAccount and updateAccount take three strings, two optional qint64 values, a plain qint64 and an optional QDateTime. The implementation builds the body through a private accountBody helper that repeats the same list.

The cause is that the parameter list is the only description of the request, and the type system cannot tell one bool or QString from another. The fix I want is to move each request into its own aggregate in the records area, next to the read records. Each aggregate gets a toJson that owns the body layout. ApiService then only picks the path and posts what the record produces. That also lets me drop accountBody, because the account record carries its own optional keys.

I considered simply reordering the parameters to match the JSON. That helps only until the next edit, and it does nothing for runs of same-typed values. Strong typedefs per field would be heavy across this many endpoints. Aggregates with designated initializers name every field at the call site, let optional fields be left out instead of spelled as std::nullopt, and keep call sites short. For the small records, such as the vacation request, the sick note update, the admin vacation update, the payslip and the BAE override, plain brace initialization in field order reads well enough, so I will use that there.

Designated initializers must follow declaration order. The field order I pick therefore matters for every caller. For the service entry it is taskId, type, serial, note, express. For the account it is firstname, lastname, email, holidayDays, bae, workingDays, onboard, which matches the documented body. Optional fields must still be left out of the body when unset. That covers holidayDays, bae and onboard for accounts. A missing serial or note on a service entry must still go out as an empty string. An onboard that is present but invalid, such as a default QDateTime, must still be rejected rather than silently dropped. An empty account id must still fail before anything is posted, because the id is still passed separately and checked by endpoint::segment.

The header has to include the new records header, and every non-test caller of these methods will probably need the same rewrite; I still need to find them. The shared instant conversion probably moves somewhere both the records and ApiService can reach it, since createSickNote still builds its body by hand.

The endpoint tests are the guard here. Every row keeps its exact expected method, path and body string. That includes the "without serial and note" row, which must still produce empty strings, and the BAE override row, which must still escape quotes and backslashes in the reason. The company settings row should now read provision = true, ranking = false, payslip = false and still expect that exact body. The invalid-input rows for an invalid onboard and an empty account id must keep failing. The round-trip tests that save a BAE override and create a payslip only change their call syntax.